The importer only understands the organiser's plain "Text" memo export. Users who exported their memos as comma- or tab-separated files cannot import them. We want those separated exports read into the same memos as the text export: the same title rules, the same flag check, the same category decoding and the same "too large" message. That way a memo looks identical whichever export it came from. The plain text reader must keep behaving exactly as it does now, and the separated format should be recognised from the file itself.

Today MemoReader holds all the rules of what a memo is. The private static titleCandidate decodes at most TitleLength characters of a line and strips leading spaces. isFlagLine accepts exactly "0" or "1". The private category method decodes a category line through a QHash cache. That cache is cleared once it holds MaximumCachedCategories entries, and each entry is decoded only up to ExportLimits::NameBytes. The oversized() message is also built inline, from the line number and ExportLimits::MemoBytes in MiB.

A second reader for separated exports needs every one of those rules. It has to choose a title from the first text line, check that the middle field is a flag, decode the category field, and report a memo that grows too long. Copying the rules into it would let the two formats drift apart. One path I considered was making the separated reader reach into MemoReader's statics. But those are private implementation details, and the category cache is per-instance state. So I am moving them out. The stateless rules (the line end, titleCandidate, isFlag, tooLongReason) go into a small MemoRules namespace. The category cache becomes its own CategoryCache type with a decode method, and each reader owns one instance as a member. MemoReader then just calls MemoRules::titleCandidate, MemoRules::isFlag, m_categories.decode and MemoRules::tooLongReason, and NoteLineEnd comes from the shared namespace through a using declaration.

The header has to lose TitleLength, MaximumCachedCategories, the three helper declarations and the QHash include. It gains the CategoryCache member. The TextDecoder include moves out with the decoding code. ExportLimits stays, because fitsIn probably still uses MemoBytes. The behaviour I must preserve exactly includes several details. An empty category line gives a null or empty string without being cached. The cache is cleared rather than evicted when it reaches its limit. The title cut counts code points, not bytes, and an existing test pins that down with an emoji at the boundary. The oversized message has to keep its wording and its MiB figure, since users may have seen it. I need to check that tooLongReason reproduces it word for word.

The new SeparatedMemoReader handles quoted fields with doubled quotes, CR LF, lone LF and lone CR line ends, an optional byte order mark, and detection of the separator from the first record. Its texts are normalised to CR LF, matching what MemoReader produces.

For tests, the existing MemoReader cases must pass unchanged; they guard the refactor. I am adding parameterised separated cases. They should check that texts and categories come out as the text export gives them: comma with CR LF, comma with LF, tab with lone CR, doubled quotes, an unquoted last record, and an empty category. Each case should also check that reading ends without an error.